Several sources no longer match the project's formatter settings. Trailing member comments in the quad and polygon classes are hand-aligned to their own columns, and in other files long lines run past the column limit. Running the formatter therefore rewrites these files, so real edits to them come with unrelated whitespace churn and any formatting check fails. The sources should come out unchanged when formatted, with no change in behaviour.

The members of TQuad and rpoly carry trailing comments that someone lined up by hand. TQuad's next, id and pixmap use one extra space of padding, and corners is padded to match them even though the Float line between them has no comment. In rpoly, usedFloats, leftIndex and state are pushed to the column of vertexData's comment. The formatter groups consecutive commented lines and aligns each group to its own column, unless a comment would then run past the column limit, with the usual two spaces before the comment. The hand layout disagrees with that, so every formatting run rewrites these lines. Other files drift the same way: long signatures and calls exceed the column limit and get wrapped, and a few comment columns shift.

I will take whatever the formatter produces rather than tune it. One result looks odd: usedFloats sits next to the long Ref<Array> line, so its comment is pushed far to the right to line up with it. I could move that comment above the member or turn formatting off for the block, but then this would stop being a purely mechanical change, and any hand tweak would be undone by the next run. No declarations, initialisers or comment texts change, so behaviour is the same, including the RPOLY_* values. To check it, I will build, run the existing tests unchanged, and confirm that a second formatter pass over every touched file makes no further edits.